The game mode's main loop can only be driven as a whole through `run()`, which loops until the run ends and then finishes. That makes it impossible to test frame-level behaviour, such as how many ticks one frame runs at a given speed, how it paces, or whether a room change's loading time gets caught up on, without running an entire session. I want tests to be able to step the loop one frame at a time, with a scripted clock and window, and then end the run themselves. `run()` must keep behaving exactly as it does today.

Today `run()` holds the whole frame body inside its `while` loop. Each pass pumps window messages, records a display-mode change in settings, confines the cursor, and reads `wallSeconds()`. It then runs `options_.speed` iterations when deterministic, or one iteration over `timeline_.ticksDue(...)` ticks otherwise. After that it renders and presents unless headless, saves the pending screenshot, breaks when `end_->reached` says so, and otherwise calls `pace()`. After the loop it returns `finish()`. None of this is reachable in smaller pieces, and `finish()` is private, so a test cannot run two frames and then check the tick count and the recorded sleeps.

I'll move the loop body into a public `runFrame()` that returns false where the loop used to stop. That covers `running_` being cleared, `pumpMessages()` failing, and the end condition being reached. It returns true after `pace()`. `run()` then just loops on `runFrame()` and returns `finish()`, and `finish()` moves from private to public in the header. Two exits need care. When the end is reached, the frame returns before `pace()` runs, the same as the old `break`. When the window stops pumping, nothing else in the frame runs. A caller that drives frames itself has to call `finish()` exactly once afterwards, and the header comment should say so. The whole body stays in the single function, without splitting timing and rendering apart, because the tests want a complete frame.

Tests should use a scripted `GameClock` that only records sleeps. They should check that speed 4 advances the timeline by 4 ticks per frame and paces accordingly. They should also check that a room change requested mid-run, with a simulated 3 s load, still leaves exactly one tick per frame. That check is probably a separate fix elsewhere, but it uses the same stepping. Finally, `finish()` should return 0 after stepped frames.